The sidebar lists of arrivals, departures and open windows are awkward in a narrow dock. A long entry such as a guest's full name with several beds does not wrap to fit the list. Resizing the dock can leave entries with an empty line below them. Keyboard users cannot open an entry with Enter. In the open-windows list, bringing a window forward takes a double click. Entries should wrap to the list width and carry their full text as a tool tip. Each entry should be exactly as tall as its wrapped text at any width. Enter should open an entry just as a double click does. In the open-windows list, a single click should bring that window forward.

The sidebar entries are list items in clSidebarElement's QListWidget, filled either one at a time through addEntry with an id and a query, or all together through fillFromQuery. The existing test sidebarFilterAndEntries shows the current contract. sidebarListDblClick on the first item emits signalOpenReservation with the reservation number 4711, and the double click leaves the moved spy empty. So a double click is the one path that opens an entry today. I want to pin down what the list should do and leave the internals to the widget code.

The first need is wrapping. A long line, built from res_nr, dauer, vorname, name and betten, runs past a dock only about 140 pixels wide. The list should have wordWrap on. Each item should keep its whole text as the tool tip, so nothing is lost even when the text wraps awkwardly. For the test I build a deliberately long entry, "Annabella Mustermann-Riedinger" with beds "12a, 12b, 12c", and show the dock at 140×300. I then check that visualItemRect is taller than one and a half font heights and no wider than the viewport.

The second need is opening without a double click. Enter on the current item should emit signalOpenReservation once. In the OpenDialogs list, one click should also emit it, because there the entry stands for a window that already exists and bringing it forward is cheap and expected. In Arrivals a single click must not open anything, so the count stays at 1 there and goes to 2 for OpenDialogs. The last emission must carry 4711 in both cases. I loop the same test over both kinds rather than writing two near-identical ones.

The harder part is height. The row heights that QListWidget works out for wrapped items can go stale after a resize, and that is probably what leaves an empty line under an entry: an item sized for a narrower width stays that tall after the dock widens. The fix probably lives in the delegate's sizeHint, or in laying the items out again on resize, and I'll look at that in the widget. The test should not care how it is done.

For the test, I fill a Departures list with three realistic rows that include accented names ("Chloé Fernández", "Novák") and beds like "202 Ladies A". I step the dock width from 160 to 420 in steps of 6 and wait for each resize to land with QTRY_COMPARE, then process events. For every row I compute the height the text really needs, using fontMetrics boundingRect with TextWordWrap on a rectangle 10 pixels narrower than the item, to allow for the entry's margins. I then require the shown height to be below that height plus half a line spacing. That tolerance leaves room for padding but rejects a whole spare line. The failure message names the width, the text and both heights, so a failure can be read without a debugger.

Both tests need the dock really shown and exposed, because wrapping and visual rectangles mean nothing for a hidden widget. They rely on listWidget() being reachable from the test. They are declared in the private slots next to the other sidebar tests.